KsCreateFilterFactory lets two factories on one device share a create-item name. When that happens, a create cannot tell them apart. The factory should be refused with a name collision instead. Tests that build a second factory through the shared test helper need a way to give it a distinct name, or they will start failing.

Today CreateTestFactory always passes the reference string "GLOBAL" to KsCreateFilterFactory. That works only while nothing checks names. KsCreateFilterFactory now rejects a factory whose reference matches one already on the device, compared case-insensitively, with STATUS_OBJECT_NAME_COLLISION. Once that holds, any test that creates a second factory through this helper fails. Examples are the sibling-tree test and the scene that creates and then deletes a factory. I add a reference parameter to CreateTestFactory and pass it straight through. I cast away const for the PWSTR that KsCreateFilterFactory takes.

The header gets a default of u"GLOBAL", so existing single-factory callers keep their name without edits. I considered giving every factory a generated unique name. I reject that, because tests and later path lookups probably depend on "GLOBAL". The callers that make a second factory pass their own names, "SECOND" and "DELETED". A test should pin down that a duplicate name fails with STATUS_OBJECT_NAME_COLLISION and that distinct names succeed.